Loading a large package is very slow, and the time grows roughly with the square of the package size. For every element, header parsing looks through the rest of the buffer for a NUL, and a package's binary data can run for megabytes without one. Parsing a header should look only at the header: it should stop reading at the closing ";;" and never touch the element data that follows. This should hold for both the C-string and the sized-view forms of ParseHeader, and the results must not change.

Right now CElement::ParseHeader(const char*) wraps its argument in a std::string_view, which calls strlen on it. The view overload then trims the text at the first NUL with UpToNul and only after that searches for ";;". So every header parse walks forward to the first zero byte. In a package, the header is followed directly by its data, and that data can go a long way with no NUL in it. Each element therefore rescans a large part of the remaining file, and loading becomes quadratic. The view overload pays the same cost, because UpToNul runs find('\0') over the whole view.

My fix is one forward scan that treats a NUL or the end of the text as the limit, exactly as before, but returns as soon as it reaches ";;". I call it FindHeaderEnd. The C-string overload calls it with an unbounded size, so it never measures the string, and then passes only the header plus ";;" on to the view overload. If no end is found it passes an empty view, which still produces kErrPkgFormat. The meaning stays the same: a ";;" that comes after a NUL is still ignored, and a NUL that comes first still counts as a truncated header. While I'm in this area, Load should get a reader abstraction so a file can be read a window at a time. Header text grows from a small window until it contains ";;", a NUL, or the rest of the package.

The test has to prove that nothing past ";;" is read, not just that the parsed values are correct. I'll place the header so it ends exactly at a page boundary, with the next page mapped PROT_NONE. A view that extends into the guard page, and a C string with no terminator before the guard page, should both parse without faulting and give SIZE=4 and NAME=A. Any read past the header would crash the test.